Timeouts for talking to the KVT3 unit are passed around as bare ints in milliseconds, through QueryDevice, CommandDevice, ReadData_inTime and the unit wrapper's query and command. A caller can easily pass seconds, or a value that means something else, and nothing catches it. Every timeout in the exchange path should carry its unit in its type, so a wrong unit fails to compile rather than quietly waiting the wrong length of time.

Today the exchange helper, QueryDevice, CommandDevice and the port's ReadData_inTime all take an int count of milliseconds. Kvt3Unit's query and command pass their int through, and their callers use DefaultTimeoutMs and RateReadTimeoutMs. In the fuzz harness, TimeoutMs is 20 and InTimeMs is derived as half of it. I am switching the whole chain to std::chrono::milliseconds. That type still converts implicitly from coarser units, so a value written as 10s in a test reads naturally and stays exact. I prefer this to a typedef or a name suffix because a plain int literal will no longer convert silently. That also means every call site must change. The unit's default and rate-read constants become durations named DefaultTimeout and RateReadTimeout. ReadData_inTime's signature changes too, and its body and any other callers probably still need a look.

In the fuzzer, Timeout becomes a duration. InTimeMs stays an int, computed from Timeout.count() divided by two, because it is compared against elapsed int and qint64 values and piece delays. LateMs stays an int and HangMs a qint64 for the same reason. The lost-port check now passes std::chrono::milliseconds(10) to ReadData_inTime, and that needs <chrono>. The serial-link tests switch to 50ms and 10s literals through std::chrono_literals. They should keep pinning the same behaviour: a query or command succeeds within 50ms, a late reply is purged by the next exchange, and a 10s wait still ends well under 5 seconds when the port is closed or the unit vanishes.